The problem-practice window's test file carries copies of code that exists elsewhere. It has its own loop for typing a practice to the end, including the wrong-key injection. Two data functions spell out the same kind-and-course rows by hand: one lists all four combinations and the other lists only word/romaji and sentence/kana. When typing helpers or row names change, these copies drift out of step. The tests should keep exercising exactly the same rows and typing behaviour, but each piece of logic should be written once. That matches the wider cleanup of duplicated construction and settings-reading code.

Today `typePractice` runs its own loop. While the practice is not finished and fewer than 20000 keys have been typed, it reads the expected key from the practice's protocol. Where `wrongAt` says so, it first sends a wrong key (`p` if the expected key is `q`, otherwise `q`). It then advances the manual clock by `msPerKey`, sends the right key, and returns the count. The drill and other practice tests probably need the same loop. I mean to forward to a shared `typeRun(frm, frm->practice(), clock, msPerKey, wrongAt)` that takes the window and its practice separately. I still need to check that `typeRun`'s cap, wrong-key choice and returned count match this loop, because the tests assert on those counts and sums.

The two `_data` functions build the same columns, "kind" and "course", as ints, with rows named like "word, romaji". One has all four rows. The other has word/romaji and sentence/kana, which is the diagonal where word pairs with romaji. I will replace both with one static helper, `kindAndCourseRows(bool all)`. It loops over both kinds and both courses and adds a row when `all` is true, or when "is word" equals "is romaji". That condition yields exactly word/romaji and sentence/kana.

Row names must stay identical, so the helper builds them with `"%1, %2"` from "word"/"sentence" and "romaji"/"kana". The loop order, word first and then romaji before kana, changes the full set's order: it becomes word-romaji, word-kana, sentence-romaji, sentence-kana instead of the old list order. QTest runs rows independently, so the new order should not matter, but I'll note it. `qPrintable` on a temporary is fine here because `newRow` copies the name immediately. I considered a table of pairs instead of a boolean, but the diagonal is a clean rule and keeps the callers at one line each.

No test logic changes, so the check is that the same named rows still run and pass under both data functions. `shippedSlotEndToEnd` and `mainWindowStartsTheSelectedSlot` should behave exactly as before. Any test relying on the typed count from `typePractice` must still see the same number once it goes through the shared helper.